The news popup class and its widgets have opaque names: the class is frmMensajes, and the two labels are Label2 and Label1. The other windows are getting descriptive names, such as SplashWindow, MainWindow and PlaylistBrowserWindow, so the news popup now stands out. Reading or testing it means remembering which label is the heading and which holds the message. Please give the window and its labels names that say what they are, and keep the stylesheet selectors in step with them. The look and the behaviour should stay exactly as they are today.

Today the constructor of frmMensajes builds a frameless, application-modal dialog. It sets its object name to "frmMensajes" and styles itself through the "#frmMensajes" selector. It creates Label2 for the heading, which falls back to "News from Cantorel" when the heading message is empty, and Label1 for the message, which is plain text with no interaction and word wrap. Clicking anywhere closes it through mousePressEvent. Nothing is broken. The problem is that the names explain nothing, and they no longer match how the rest of the UI is being named.

I'm renaming the class to NewsMessageWindow, Label2 to headingLabel and Label1 to messageLabel. The catch is that the stylesheet uses object names as selectors. If I renamed only the C++ identifiers and left setObjectName untouched, the code would be half-renamed. If I changed the object names but missed a selector, the styling would silently vanish. So setObjectName and the "#…" / "QLabel#…" selectors must change together. That gives "#NewsMessageWindow" and "QLabel#headingLabel". The messageLabel gets no selector of its own; it takes its colour from the generic QLabel rule, as Label1 does now. Window title, modality, margins, minimum width and the plain-text handling of text from the network all stay as they are. I'll keep the comment about plain text only.

The header has to carry the new class and member names too. Every caller that creates this window or reads its labels needs updating, probably in the main window and in any tests. Those still need a look. I'd rather do a clean rename than add aliases. Nothing outside this code depends on the old names, and this matches what I'm doing for the splash and playlist browser windows.

A test should construct the window and check a few things. The heading is the message text, or the fallback when that text is empty. messageLabel uses Qt::PlainText with no text interaction. The object names are the new ones, so the selectors apply. A mouse press closes the window.